Two things about scene loading need fixing. First, when a scene file does not begin with the expected header, the program says only "Corrupt 3ds!" and exits. The user does not learn which file it was or what was actually found there. Second, a stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while a large scene is loading is not acted on until the whole load has finished, so the program seems to ignore it. The program should name the file and say what the bad header held. A stop signal that arrives mid-load should end the process promptly and say why.

Today `SceneLoader::load` reads the first word. If it is not `MAIN_CHUNK`, it calls `gLog.error("Corrupt 3ds!\n")`. That message is short, and it stays in the log file's text. The person at the terminal gets no file name and no hint of what the file held. I want to keep the log text exactly as it is, because existing tests compare it, and add a detail line alongside it. The loader already uses `gLog.errorWithDetail` for a file it cannot open, so I'll use it here as well. The detail will read: Scene file "path", offset 0: a scene file starts with chunk 0x4D4D, this one with 0x%04X. I need to keep the first word in a local variable so the message can show it. For the test, I'll capture stderr while loading bytes 0x50 0x4B 3 4, which is a zip header. That reads as 0x4B50, and the test should find the full sentence right after "Corrupt 3ds!\n".

For stopping, the signal handlers only record which signal arrived. The run loops check that flag between frames, but a load is one long call with no point where the flag gets checked. I'd rather not make the loader depend on the app's signal code, so I'll add a static hook, `SceneLoader::betweenSteps`. It is null by default, and `readHeader` calls it before every chunk. `bindTexture` also calls it before each texture load, because image reads can be slow too. `installStopSignals` then points the hook at a function that checks the recorded signal. If a signal has come in, it prints "quarn: stopped by signal N while loading the scenes", flushes stderr, and calls `endByStopSignal`. Ending the process straight away is acceptable here because no run state exists yet during a load. The part preview path in main also needs to call `installStopSignals` and pass the stop callbacks through, so that it behaves the same as the other modes.

The hook is a plain function pointer, and code that runs without signal handling leaves it null, so the only cost is one null check per chunk and per texture. One edge case: a signal that arrives before the first header read is caught by the first check, which happens after the main chunk's header is read but before any chunk inside it.

For the test, I'll fork a child process. The child sends its stderr to a file, installs the stop signals, and wraps the hook so it raises SIGTERM at step 50 out of a 2000-chunk file and prints a line for each step. The parent then checks three things: the child died by SIGTERM, the "step 50" line is followed directly by the stop message, and "step 51" never appears.